Named mutexes created through CreateMutexA currently keep their lock files in a "locks" folder inside the Wine prefix. The prefix belongs to Wine, and we should not leave our own files in it. These locks belong to one user and last only as long as their holder. So they should go in the user's runtime folder, or in the temporary folder when there is no runtime folder. Two users sharing a temporary folder must not collide. The prefix should end up with no lock files at all.

Right now CreateMutexA calls win32::EnsurePrefix and makes "<prefix>/locks" with MakeHostFolders. It then opens LockName(name) there and takes a flock on it. A side effect is that merely naming a mutex creates the prefix and writes into it. It can also fail with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED for reasons unrelated to the mutex. Wine owns that tree, so our stray files there are a nuisance.

I'll pick the folder at call time. XDG_RUNTIME_DIR is used if it is an absolute path that stats as a directory. Otherwise I fall back to TMPDIR if it is absolute, else /tmp. That folder can be shared, so the lock name gets a "setup-<uid>-" start ahead of the escaped name and the ".lock" suffix. That keeps users apart and makes our files easy to recognise. Because it no longer needs the prefix, the mutex path stops depending on host_files.h and win32/prefix.h, and those includes can go. I considered keeping the prefix as a fallback, but a temporary folder fits something that lives only as long as its holder.

The test in the NamedMutex fixture points XDG_RUNTIME_DIR and TMPDIR at fresh temp dirs using ScopedEnvironment. It creates and closes "Setup" and expects exactly one entry containing "Setup.lock" in the runtime dir. It then unsets XDG_RUNTIME_DIR, repeats, and expects one in the tmp dir. Last, it walks prefix_ recursively and checks that no path contains "lock". The test needs <filesystem>, <string>, <vector> and support/temp_home.h.